Removing many custom attributes from a node is slow. Each removal erases an entry from the middle of the node's sorted attribute array, so removing thousands of attributes in arbitrary order costs quadratic time. Removal should stay linear in any order, and iteration, lookups, re-registration and inhibition must behave exactly as before.

Today removeAttribute erases the key from m_customAttributes, a flat_map. Every erase in the middle shifts the tail of the array, so removing attributes oldest-first is quadratic. My plan is to empty the entry where it sits, with a null attribute, and compact only once the empty entries reach half of the array. An erase at the end can still happen directly. This keeps the cost amortized linear, and the array stays a single contiguous walk. Compacting after every removal would not help, and a node-based map would throw away the flat layout that walks depend on.

The catch is that every reader now has to treat a null attribute as absent. Here, syncInhibition must return when it finds an empty entry, and expandForInhibition must step over empty entries instead of adding or removing tokens on them. Other places need the same care: the destructor, removeAllAttributes, registerAttribute refilling an empty slot, the count stored in lastCustomCount, and the iterator's ownCustomFrom. A test should remove every other attribute, check the count and the iteration order, batch-set a remaining attribute under InhibitUpdate, and then remove the rest.